The fakes already cover two awkward cases of backup and removal, but nothing checks them against a real Cinder. In the first, Cinder creates a backup volume from a snapshot and its answer is lost: the failed backup should report Cinder's error and code and leave nothing named after it. In the second, a disk the host restored from a backup snapshot must survive removal by name. When the back-end keeps a snapshot that a clone depends on, the removal should fail quickly, naming the snapshot and the clone. Both need interop tests so real services confirm this behaviour.

The interop backup tests today attach volumes, read an instance with its volumes, snapshot it on the block-storage and compute paths, and remove backups by reference name. In every case Cinder answers cleanly. The lost-answer and held-snapshot behaviour is exercised only against the fake Cinder, which now has a way to lose an answer and a switch that makes clones hold their snapshots. What the facade does after a 500 whose work was in fact done, and what a real volume manager does with a snapshot a clone still depends on, is only assumed.

A real Cinder does not drop its own answers, so something has to sit between it and the facade. The facade already reads an endpoint map file through sEndpointMapFilePath. I can write that file under /tmp with the test prefix so it redirects the block-storage host to a small local server. That server forwards each GET, POST, PUT or DELETE request with the token, content-type, accept and API-version headers. It loses exactly one answer: the first POST to a path ending in "/volumes" whose body carries "snapshot_id" and that Cinder accepted with 202. In its place it returns a 500 computeFault, the way a gateway would. Counting losses lets the test confirm that precisely one happened. I want a separate facade session for this, so the shared facade never goes through the proxy.

In the lost-answer test, CreateInstanceSnapshot must return false and carry Cinder's message and code 500. The caller's volume entry must still hold the original disk id. Because Cinder's deletions are asynchronous, the check that nothing named after the reference remains should poll with WaitUntil rather than read once.

For the second case I build what a backup of a disk leaves: a snapshot named "<reference>-<disk>_SNAP", and a volume made from it through the facade, named "<reference>-disk_VOL". Then the host's own volume is created straight from the snapshot. I run this twice. The first pass uses a plain volume, where Cinder deletes the snapshot beside its copy: removal succeeds and the snapshot reads 404. The second pass marks the volume "tq_interop_clone" so the sparse-file back-end plays one whose clones hold their snapshot. The volume manager then puts the snapshot back to available, and removal must fail with an exact message naming the snapshot, the backup and the restored volume. In both passes the backup's own volume is gone and the restored disk stays available. I still need to check that the sparse-file back-end in the interop setup really honours that metadata key.

Timing is an edge case. If the removal only notices the snapshot is back after the block-storage poll runs out, it takes about two minutes. I pin the elapsed time below 30 seconds, so the failure has to be seen as soon as the snapshot turns available again. The restored volume is not the backup's, so I register its deletion with Later and wait until it is gone.

Nothing else in this file needs changing. Its expected messages depend on the removal reporting causes through the reworked step handling in the backup code, and on the fake changes that mirror these cases. Those probably land together.